Tests that run the built executable cannot tell how much memory it used, so there is no way to guard against memory growth on large inputs. Such runs also always capture standard output to a file, even when the output is large and unwanted. Tests need the peak memory reported, and a way to discard console output.

Today run_executable forks the binary with stdin taken from the menu file and stdout sent to a "stdout" file in a temporary directory. It waits with waitpid, records the exit status, reads the whole console file into the result, and then reads the report. Nothing about resource use comes back to the caller. I can get the child's peak resident set from wait4, because it fills a struct rusage at the moment of reaping. That is simpler than polling /proc while the child runs. On Linux ru_maxrss is in kibibytes, so the new RunResult field is named peak_rss_kib. It stays 0 for run_in_process, since in-process runs have no child to measure.

For runs with huge output, an optional keep_console parameter that defaults to true keeps every existing caller unchanged. When it is false I point stdout at /dev/null and skip read_file, so console stays empty. The report is still read either way. A test should check that peak_rss_kib is positive after a normal run, and that console is empty while the status is still correct when keep_console is false.